Copying a selection mask into another mask, as happens for undo copies and for work handed to a background wand job, duplicates every tile byte by byte. On large or ragged selections this is slow and memory-hungry. Copies should be cheap, and each copy must still behave as fully independent.

Today SelectionMask::Assign drops this mask's tiles and then allocates a fresh buffer for each of the other mask's tiles and memcpy's it. Tiles are stored as unique_ptr, so each copy holds its own data. That cost comes back on every undo snapshot. It also weighs on a wand click whose fill and combine run on a worker thread, which needs a stable copy while the interface mask keeps changing. I plan to make the TileMap hold shared_ptr, so Assign copies only pointers. Any write then goes through one helper, Writable, which clones the tile when use_count is above one. GetTile and Invert must call it, and WriteRect and Combine probably rely on GetTile; I need to check every writer. When the tile is not shared, an acquire fence makes sure that reads by another thread that has just released the tile come before our writes. Alongside this I want an AssignWithOutline that moves a valid outline across, so the outline is not traced again.

The test should pin down isolation in both directions. After c takes b's tiles, inverting and combining c must leave b's bytes unchanged. After d takes c's tiles, writing into c through WriteRect and through the pointer from GetTile must leave d as it was, and c must actually differ, so the write really happened and was not a no-op.